The transfer benchmark measures trvctl only against boards on local pseudo-terminal ports. trvctl can now reach boards behind a serial device server, but nothing times that path. I want the benchmark to also time trvctl's read and write through a real ser2net on loopback using RFC 2217 addresses. It should also compare one read across four boards behind a single server with a read of one board alone. That shows whether the network path costs more than the 9600-baud pacing, and whether parallel reads through one server still overlap. On machines without ser2net, this part should be skipped, not fail.

The benchmark runs under the CLI section of main. It starts paced PtyBoard instances and times trvctl from process start to exit with the trvctl helper, printing each timing beside a lower bound such as readBound or cliWriteBound. The section ends by comparing a read on three boards at once ("3,6,7") with a read on one alone and printing the three/one ratio. Every board is reached by COM port number. No measurement covers the network addresses trvctl accepts, so a slowdown from Telnet framing, RFC 2217 negotiation or a shared server would go unnoticed.

I will reuse the test-side Ser2net helper that the trvctl tests use, so the benchmark and the tests start the server the same way. If Ser2net::program() is empty, I print a "skipped" line in the same column format and go on. A missing tool is a property of the environment, not a failure. Otherwise I start four paced boards on ports 11 through 14. I reuse the existing `more` settings object and change only its port, so these boards keep the same pacing as the earlier ones. Ports 11 to 14 are chosen to stay clear of the ports already in use above. A board that fails to start, or a server that fails to start, ends the program with status 1 and a message, as elsewhere in the file. The server gets all four device paths, and I ask it for each board's RFC 2217 address. I stick to RFC 2217 here because it is the path that carries line control. The plain TCP kind is covered for correctness in the tests and does not need its own timings.

The -p argument takes a single address for the one-board runs and a comma-joined list of all four for the parallel run. I convert both to local 8-bit once and keep the QByteArrays alive for the whole loop, because the helper takes const char pointers. The read -o and write --no-verify runs reuse imageFile and the existing bounds, so their rows line up with the local-port rows. The parallel comparison prints four/one in each round, like three/one above.

The header comment has to describe the new section. I also need to check that the Ser2net header is on the benchmark's include path in the build files. Since this is a benchmark, there is nothing to assert. What matters is that the rows print with their bounds, that the ratio stays near one if the server forwards the boards concurrently, and that a machine without ser2net prints the skip line and still exits with success.